The hex-decoding of a simulator's --record file exists twice in the test support code. It is written once inside SimProcess::lines() and again as a private recorded() helper in an end-to-end test, which reads a record file that no SimProcess owns. The two copies can drift apart. One shared reader is wanted so every test decodes recorded lines the same way.

SimProcess::lines() reads its record_ file, takes each line as a run of hex pairs, converts every pair with std::stoi base 16 into a char, and returns the decoded lines in order. An odd trailing nibble is skipped because of the i + 1 < hex.size() bound. The end-to-end test has a recorded() function with the same body, because it writes and reads its own record path that is not tied to a SimProcess. A member function can't serve that caller, so I'm lifting the loop into a free inline function in the testsupport namespace, RecordedLines(const fs::path&). I'm placing it near writeFile and TempDir, and lines() just forwards to it with record_. The behaviour stays byte-for-byte the same, including how an empty file and odd-length lines are handled.

The end-to-end test then drops recorded() and calls testsupport::RecordedLines, and its local idle() moves elsewhere as an Idle it now calls. The fork/exec duplication in SerialServer and TestPki is being folded into a separate spawn helper in the same sweep. No new test is needed. The existing readWorks expectation against kReadQueries, and whatever checks lines(), already pin down the decoding.